When the participant table fills with people who have logged in but are still choosing their club, every further newcomer is turned away with "Server voll". Those people are given a long time for the choice, so the server can stay shut to new players for a long while. A newcomer who wants to play should get in: the participant who has waited longest over the club choice gives up the place. Managers who hold a club, and players whose line broke, keep theirs. Operators also want to set the per-address log-in bound in anmeldungen_pro_adresse.cfg in the configuration folder.

Today `Server_User_Login` refuses a record that is empty or comes from an address that already holds `NETZ_ANMELDUNGEN_PRO_ADRESSE` log-ins, a fixed constant. Otherwise it asks `Netzuser_Get_Free` for a record and refuses when there is none. `Server_Abweisung_Vorbereiten` passes that same constant to `Socket_Set_Adressgrenze`. Nothing frees a record for a newcomer, so participants without a club, who are deliberately given a long time, can hold the whole table.

I don't want to shorten that allowance, because the long time for the choice is intended. Refusing newcomers is what already happens. So before taking a free record I walk `Mitspieler` and count free entries and in-use entries without `verein_beansprucht`. Among the clubless entries I pick only those with a `vereinsliste` and a live `sock_info`, and take the one whose `angenommen` lies furthest back. Clubless entries without a socket still count toward the cap, but they are never chosen, because those are lines that broke and come back. Club holders are never touched. I act only when the clubless count reaches `SERVER_OHNE_VEREIN_MAX` or no entry is free; the clubless count is the "ohne" tally. I log the choice and call `Server_User_Logout`. I compare ages as `jetzt - angenommen` in unsigned arithmetic so the check survives the clock wrapping. The eviction runs only when the log-in is neither empty nor over the address bound, so a refused attempt never costs anyone their place. I still need to confirm that `Server_User_Logout` frees the record synchronously, so that `Netzuser_Get_Free` finds it straight after.

For the bound, the settings gain `anmeldungen_pro_adresse`. Its default is the constant, and at start it is read from the configuration file, accepting only 1 to `NETZUSER_ANZAHL`. Both the login check and `Socket_Set_Adressgrenze` use the setting. `Server_Start` has to read the file before `Server_Abweisung_Vorbereiten` runs.

Tests should pin down these cases. A full table with clubless waiters admits the newcomer and logs out the oldest waiter. With free entries and fewer clubless records than the cap, nobody is evicted. A table where everyone holds a club still refuses the newcomer. An over-bound or empty log-in evicts no one. A valid number in the file changes the per-address bound, and a bad one leaves the default in place.